This source file, which draws an icon image and writes it to the path given on the command line, does not match the project's formatting rules. Running the formatter over it rewraps several statements and realigns a block of trailing comments. Some lines go past the column limit, while others are broken early even though they would fit on one line. I want the file to match the formatter's output exactly, with no change in behaviour or in the bytes it writes. That way formatting checks pass and future diffs to this file contain only real changes.

The file has a `shade` function that returns a colour for a point in unit coordinates. It draws a lower rectangular panel with frame, walls and figure strokes, and a disc with a spindle hole, a clear hub, a rim and a sheen that depends on the angle. The `image` function supersamples `shade` with `kSamples` per axis, weighting each sample by alpha, and `main` writes the assembled buffer with `fopen`/`fwrite`/`fclose`. Its error path calls `perror` and returns 1. None of that logic is wrong. The issue is only layout. The `written` expression in `main` runs past the column limit, which looks like 100 from how the formatter wraps things. The `wall` condition and the `shade(...)` call inside the sampling loop are broken at operator or argument positions where the formatter would instead break after the `=` and keep the rest on one line. The three `if (d ...)` returns carry trailing comments padded further out than the formatter's alignment needs.

I will apply the formatter's output rather than adjust lines by hand to look nicer. Hand edits would drift from the configured style again and keep the check failing. Accepting the tool's output settles it. The formatter breaks after `=` and indents the continuation, and it aligns the trailing comments `the spindle hole`, `the clear hub` and `the rim` two spaces after the longest statement in that run.

The main risk is touching a token while reflowing. Every constant has to survive exactly: 0.305, 0.5, 0.695, 0.015, the hub colour 0.86/0.88/0.90, the rim colour 0.55/0.58/0.62, and the thresholds 0.05, 0.13, 0.385. So must the `||` and `&&` chains and the order of arguments to `shade`. The short-circuit order in `written` matters too. `out != nullptr` must still guard the `fwrite` call. Nothing else in the file needs to change. Other files may need the same treatment, and I should check them separately.

For verification, the formatter in check mode should report no changes for this file. The program should also produce byte-identical output at the same path before and after, which confirms the rewrap changed no behaviour.